The database editor and the code around it still carry opaque names: controls called Combo1 and List1 in code as m_combo1 and m_list1, "koef" for coefficient, and capitalised table fields such as UnitKoef, UnitDesc, CatCount and BaseChanged. Reading and maintaining the editor means decoding these every time. The editor's members and handlers should get descriptive English names, and it should follow the renamed unit-table fields and the renamed expression evaluator. Behaviour, layout, messages and the widget object names used for lookup stay exactly as they are.

Today the editor builds its widgets with member names that say nothing about what they hold. m_combo1 is the category selector, m_list1 lists the units of the chosen category, and m_koefEdit with m_koefReason is the coefficient box and the label that shows why a value was refused. The handlers follow the same style: koefEdited and commitKoef. The editor also reaches directly into unitdb::UnitTables through fields named UnitNames, UnitKoef, UnitDesc, UnitCount, CatNames, CatCount and BaseChanged, and it calls calc::EvalBrackets to evaluate a typed coefficient.

The table fields and the evaluator are being renamed project-wide. The other files now use categoryCount, categoryNames, unitCount, coefficients, changed and the like, and the conversion window gets the same treatment with categoryIndex, convert, m_categoryList and m_inputUnit. So the editor has to move to unitNames, coefficients, descriptions, unitCount, categoryNames, categoryCount and changed, and to calc::evaluate, or it will no longer build. While I'm in it, the editor's own names should match. I'll rename m_combo1 to m_categoryList, which is the same name the conversion window uses for its category combo, and m_list1 to m_unitList. Everything spelled "koef" becomes "coefficient": m_coefficientEdit, m_coefficientReason, coefficientEdited and commitCoefficient. The header's declarations have to change with them.

One thing I deliberately keep is the string passed to place() and addLabel(): "Combo1", "List1", "KoefEdit", "KoefReason". Those are object names, and something probably finds widgets by them, maybe tests or saved-state code. Renaming them is a separate, riskier step that I'd want to check first. The Russian user-facing strings and the twips geometry also stay byte-for-byte, so nothing visible moves or rewords.

The logic must not shift while names change. The handler wiring stays the same: textEdited drives the coefficient handler, textChanged drives the name handler, and currentIndexChanged and currentRowChanged drive the choosers. Signal blocking around clear and addItem stays too. commitCoefficient still evaluates at full precision with default CalcOptions, and it still refuses a failure, a missing bracket or a value checkCoefficient rejects. It still sets the changed flag only when the stored value actually differs, and it still rewrites the box to the canonical numberText. newCategory keeps its order: it fills the name and zero units, adds the combo item under a blocker, selects the category, and only then bumps categoryCount before calling newUnit. The event filter still commits on Enter and on a focus-out that is not caused by a popup. Only the names it compares against and calls change.

Because this is a pure rename, the risk is in the mechanical edits. A leftover UnitKoef would fail to compile, which is harmless. A swapped name would be worse, for example writing descriptions where coefficients belongs in newUnit's reset, or coupling m_nameReason to the coefficient box. I'll check every showReason call pairs the right box with the right reason label. I'll also reflow the long lines so formatting stays within the limit.

Existing tests should pass unchanged, apart from any that name the old fields or EvalBrackets. Those need the same rename. What a test should pin down is the behaviour that must survive. Editing a coefficient to an expression and pressing Enter should store the evaluated value, set the changed flag and show the canonical text. A zero or negative coefficient should show "Нужно число больше нуля." and leave the table untouched. A duplicate unit name should show "Такая единица уже есть.". Adding a category should select it and open an empty unit with coefficient 1. Looking up the widgets by "Combo1" and "KoefEdit" should still work.